Verifying a multi-session disc after recording does not work today. The verifier assumes that the tracks of a disc-at-once job are the disc's last tracks, so any session other than the last is looked for in the wrong place. Each recorded session should be verified against the tracks it actually occupies on the disc.

Today `verify_disc_at_once` looks for the job's first track at disc track number `last - count + 1`. That holds only when the job is the final session. For an earlier session it picks tracks from a later session, or it fails with "Unable to verify". It also numbers verified tracks through `number_shift = last - count`, which makes the same assumption. I plan to give it a `tracks_after` count that defaults to 0, so existing callers keep their behaviour. The first track is then found at `last - tracks_after - count + 1`, and the guard `last >= count + tracks_after` keeps that from underflowing.

For numbering I take the number of the first track that was found, plus `file.first_track + t`. I do not subtract a shift from the layout's `track_number`, because a per-session layout probably numbers its tracks from its own start. I still need to confirm that this holds in session_split.

The caller then needs to walk the sessions, passing the total of the later sessions' track counts, and reuse the per-session job narrowing that recording already does. Tests should cover verifying the first session of a two-session disc, the case where too few tracks are present, and track numbers in the verdicts.